`PayloadMap::from_unsorted` always builds a second vector of entries and moves every key and value into it, even when the caller's entries are already in key order. Decoded maps and lists that callers sort themselves are usually in order, so this costs an allocation and a full round of moves for nothing. The map should take over the vector it is given and avoid the extra allocation in every case. The result must not change: keys ordered bytewise as unsigned bytes, and for repeated keys the last value inserted wins, as with map assignment.

Today `from_unsorted` sorts an array of `uint32_t` positions rather than the entries themselves. It uses a stable insertion sort when there are at most `kInline` (32) entries and `std::stable_sort` on a heap array above that. It then reserves a fresh `entries_` in a new `PayloadMap` and moves the entries across in sorted order, and it folds each repeated key into the entry before it so the later value wins. The caller's vector is thrown away afterwards. That second buffer is the waste, and it is paid even when the input is already sorted.

First I'll add a quick check: walk the entries while each key is strictly less than the next. If the walk reaches the end, the vector is sorted and has no duplicates, so I move it straight into the map. Because the comparison is strict, adjacent equal keys fail the check and still go through the path that removes duplicates. With zero or one entry the check passes trivially. For the general case I keep the position sort, which is still cheaper than sorting whole entries. I then apply the permutation in place by following each cycle once. I hold the first entry aside, pull each source into its target slot, and mark each visited `order[j]` as fixed so no cycle is walked twice. After that a compaction pass with a `kept` index merges equal neighbours, keeping the later value, and shifts survivors down. An `erase` trims the tail, and the vector moves into the map.

The comparison becomes a static `key_less` on the class. It decides on the first byte, read as unsigned, when the two first bytes differ, and otherwise falls back to `string_view` comparison. The order must stay bytewise over unsigned bytes, because the encoded form and the existing ordering tests depend on it. The sort, the sorted check and probably other callers should all use this one predicate.

A test should check the result against a `std::map` filled with `insert_or_assign`. It should cover sizes on both sides of the inline limit (0, 1, 2, 5, 32, 33, 80), with narrow key spreads that force many duplicates and wide spreads that give few. Keys should include `0xff` bytes so that a signed-char ordering would fail. The fuzz seeds could also gain a record with 40 payload entries, which puts it past the inline sort.